If something other than a regular file, such as a FIFO, sits where the language file beside the CLI program belongs, the CLI can wait on it instead of running. A missing language file is fine because the texts fall back. Anything else in that place should be refused up front with a clear message and a failure exit.

Right now `run` validates the global options, such as rejecting `--simulated-time` without `--virtual-frame` or `--replay`, and then goes on to load the virtual frame profile. It never checks what sits at the language file path beside the program. If that path holds something other than a plain file, whatever later opens it can block. I want the check right after option validation, before any real work starts. I plan to use the existing `openFileForReading` from base/FileIo.h together with `languageFileBesideProgram`, probably from cli/InfoCommand.h. Reusing them keeps the refusal rules in one place instead of adding a separate stat check here. If the open succeeds I close the descriptor straight away. `ReadFailure::Missing` is let through. Any other failure prints "language file refused:" plus the reason and returns `kExitFailed`, not `kExitUsage`, because the command line itself is valid.

I still need to confirm that `openFileForReading` refuses a FIFO without blocking. If it does not, this check would hang in the same way. Tests should cover three cases: an absent language file still runs, a regular file still runs, and a FIFO or directory in that place fails at once with the message and `kExitFailed`.